If another program sharing the search index file empties it with a reset while our build is running, the build still marks the index complete, even though the terms it wrote earlier are gone. Searches then miss results, and a restart does not rebuild the index. The index must be refilled before it counts as complete.

Today Reset drops the term tables, clears meta and recreates the tables. Nothing it leaves behind lets a running pass tell that this happened between two of its own transactions. A build that stored its first batches, then lost them to another writer's Reset, goes on to SetComplete, and the stored format and stamp make a restart believe everything is in place. I considered keeping a row count or relying on the stamp, but another writer can rebuild enough rows, or set its own stamp, to hide the loss. Instead, Reset writes a fresh random UUID into meta under "generation" inside the same transaction, and Generation() reads it back through Meta.

The caller should record the generation when a pass starts and compare it at the end. If it changed, the pass must refill the index before calling SetComplete. That build logic lives in another file and still needs its own change. A test should reset the file from a second SearchIndex partway through the build. It then checks that every term is still found, and that a restart converts nothing again.